Stepping through a folder (Next, Prior, the "and Next" commands, or the movie show) waits for each picture to be decoded after the step. With large files or a short movie interval, this makes browsing feel sluggish. The likely next picture should be ready when the user steps to it.

Today LoadImageFile always calls LoadImageFromFile on the spot, under a busy cursor, so every step pays the full decode cost. The form's header gains a forward declaration and a std::unique_ptr member for a background reader, kept as a pointer so the header need not include it. It also gains two helpers. ReadAheadEntry takes a list position and either starts a read of that entry or cancels when the position is out of range. NextMovieEntry returns the position the next tick would show: it walks round the list from the index and skips entries in FMovieFailures and files that are gone, returning -1 when none is left. I am not going through a cache keyed by index, because the list changes on delete and rename. The file name is the only reliable key.

LoadImageFile takes the prepared picture only when the name matches. Otherwise it falls back to the normal decode, so error reporting is unchanged. The object is created in the constructor, cancelled in FormClose, and reset first in FormDestroy, so the worker stops before anything it depends on is torn down. Each browse command reads ahead after its load. Prior reads backwards, and the movie reads ahead only after a successful tick. A test should check three things: a matching name is taken, a changed or different file falls back and still reports failures, and a -1 position cancels.